Layer I decoding's fast block path checks for the end of the buffer on every sample code it reads, and this cost lands in the hottest loop of the decoder. The wanted outcome is faster Layer I decoding with identical output, while frames whose fields could run past the buffer's end still decode correctly.

Today, when `plain_` is false, `Layer1Decoder::Decode` always calls `DecodeBlocksFast`. That function reads each allocated sample code with `in.GetNarrow(code + 1)`, both for the per-channel subbands below `bound` and for the shared subbands above it. `GetNarrow` probably guards every read against the buffer's end. I want to do that check once per frame instead of once per code. The bit reader gains a whole-frame capacity check and an unchecked narrow read. In `Decode` I ask for the worst case the blocks can consume: 12 blocks of at most 64 codes (32 subbands times two channels), each at most 15 bits, since `code + 1` tops out there. Only if that fits do I take the fast path with the unchecked reads. Otherwise I fall through to the existing checked path.

I prefer a conservative upper bound to summing the real allocation bits. It is one comparison, and a whole frame after a fresh fill should nearly always satisfy it, so the fallback stays rare. Layer II needs the same treatment with its own bound of 12 × 3 × 64 codes of 16 bits. Tests should check that fast-path output matches the plain path bit for bit, and that a frame sitting near the buffer's end takes the fallback and still decodes the same.